The new station command flashes many boards at once and needs a live status table on the console that it redraws in place. Today the console header can only say whether output is a terminal. It cannot give the terminal's width, and on Windows it cannot get the console to accept cursor-moving ANSI sequences. So the table cannot be sized or redrawn.

Today the console interface offers OutputIsTerminal and the stop callback, nothing more. To redraw a per-board table, the station needs two more things. It needs the column count, so lines fit and do not wrap and break the cursor-up arithmetic. It also needs the ANSI sequences for moving up and clearing below to work. On POSIX a terminal takes those sequences already, so enabling them reduces to OutputIsTerminal, and the width comes from ioctl TIOCGWINSZ. Windows' console takes them only after SetConsoleMode is called with ENABLE_VIRTUAL_TERMINAL_PROCESSING, and its width comes from the screen buffer's visible window, Right − Left + 1.

I keep these as two declarations beside OutputIsTerminal rather than folding the enabling step into OutputIsTerminal. That way a terminal that refuses the mode still counts as a terminal, and the caller can fall back to plain lines. Width falls back to 80 when the query fails or reports zero. Adding <cstddef> to the header covers std::size_t. A test should check that, with output redirected to a file, the enabling call returns false and the width is 80.